The main window can only present the album's views as tabs. Users who prefer the older arrangement, with the views laid out side by side instead of tabbed, should be able to get it. That arrangement has no place for the "Web Site" page, so in that mode the web view should simply not exist. The session must start cleanly in either layout, and the other four views must appear in both.

Today the GuiSession constructor builds the List, Image, Contact, Draw and Web Site views and hands each to the frame with AddTab, which assumes a QTabWidget as the central widget. The frame is gaining a second, classic layout, probably built on a splitter, so "add a tab" is no longer the right name for registering a view. I rename the call to AddView, because the frame now decides where each view goes. The web view is the only one without a home in the classic layout. Rather than create it and hide it somewhere, I guard its construction, the AddView call and SetWebView behind !frame->IsClassicLayout(). That leaves webView null in classic mode.

Because webView can be null, anything that reads it needs a look. That includes the frame's handling of a missing SetWebView, and WebCommands, which still gets built unconditionally from doc, settings and the frame. draw.showDrawView still calls ShowTab(kDrawTab). I need to confirm that ShowTab maps that index sensibly in the classic layout, since the web view was the last view added and the Draw view's position among the others does not change. The existing MainFrame test that adds two TabLog views must switch to AddView. A test should build a session in each layout. In classic mode it should check that no web view exists and that startup and the toolbars still work. In tabbed mode it should check that " Web Site " is still a tab.